The gate's processor source mixes audio processing with editor creation and preset/session state saving and loading. I want those concerns kept out of this file so it stays focused on processing, with no change to how the plugin behaves or how saved sessions reload.

Right now this file defines three members of KestrunGateProcessor besides the processing code. createEditor returns a juce::GenericAudioProcessorEditor. getStateInformation serialises apvts.copyState() to XML and then to binary. setStateInformation parses the binary back and calls apvts.replaceState, but only when the root tag matches apvts.state.getType(). None of these belong with bus layout and DSP. I am taking them out of this translation unit, leaving isBusesLayoutSupported, the kestrungate namespace close and createPluginFilter as they are.

The declarations still sit in the class, so every one of these methods needs a definition somewhere else in the project or the plugin won't link. That other place has to keep the same XML round trip and the tag-name check. If the check goes, a mismatched blob could replace the parameter tree. A test should save state, restore it into a fresh instance and check that the parameter values match. It should also confirm that data with a foreign root tag is ignored.